Uploading a filled-in form instance is tied to the interactive submit flow in the forms management window. The only way to send an instance is to pick it from a dialog first. The server's upload script path and the multipart field name are also hard-coded as string literals in more than one place. The instance upload should be callable on its own for a given file path, for example from tests or other callers. Server protocol names should live in one place so the client cannot drift from the server.

Today `ManageFormsFrame::SubmitInstance` returns early if a transfer is running. Otherwise it builds the upload URL with `serverproto::UploadFormsUrl` and the log path with `TransferLogPath`, asks the user for a file through `ChooseInstanceToUpload`, sets the upload state, and calls `StartTransfer` with the literal field name "uploaded". The URL and log path are computed before the dialog even opens. Because of that the send step cannot be separated from the choosing step. I am splitting it into a public `UploadInstance(path)` that builds the URL and log path at call time and passes a shared field-name constant, `serverproto::kUploadFieldName`, from the server protocol unit. The script paths move there as constants too. That way `ApplConfigMngr` and `HttpConnectDlg` no longer repeat "forms/manager/..." strings.

I keep the state handling in `SubmitInstance`. It still sets `transferState`, `uploadPath` and `uploadName` before calling the helper, and resets them if the helper returns false. The new method itself does not check `TransferRunning`. Its header comment promises false while a transfer runs, so I need to check that `StartTransfer` refuses in that case, as its own comment says. The move of `ServerProtocol`, `ApplConfigMngr`, `Paths` and `ManagerRules` into `core`, and `FillListFromDir` into `exchange`, means the includes here must follow. A test should pin that `kUploadFieldName` equals "uploaded". It should also check that calling `UploadInstance` while a transfer runs returns false without starting another.